The sources are formatted inconsistently. Some short functions are wrapped across lines and some long ones are not. Trailing comments are misaligned, and include order varies between files. Every edit risks dragging unrelated whitespace changes along with it. I want the code, including the tests, brought into one uniform style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly as it is.

Today the layout is hand-made and drifts. The patch tests wrap a one-statement TEST body over three lines. Neighbouring trailing comments in SavedReplacesAtomicallyAndLoadsBack are not aligned. The pass thread source lists its includes out of order and has a stray blank line. The SynthState const Oscillators overload is wrapped while its non-const twin sits on one line. I run the formatter over the whole tree with a wider column limit rather than fixing these by hand, because hand fixes get undone by the next formatting pass. That limit is why short bodies now collapse onto one line and long signatures like the PassThread constructor break.

I accept the formatter's output even where it looks odd. It splits the "struct stat before {}, after {}" declaration strangely, but the meaning is unchanged and editing it by hand would fight the tool. I could instead rewrite it as two declarations, but that is a content change I would rather keep separate. The one spot that needs care is the layout test's adjacent literals "\xC3" and "x". They need not stay as separate pieces, because x is not a hex digit and joining them would not fold it into the hex escape. The formatter keeps them apart, only on separate lines. No test needs to change. The existing suite should still pass, and a formatter check should find nothing left to change.